The fast path tracer pass and the forward pass each bind the same set of scene resources to their lighting compute programs. That set is the global constants, the camera, vertex, meshlet, instance, entity and material buffers, and the bindless 2D textures, cube textures and samplers. The path tracer keeps file-local helpers for this, and the forward pass spells every call out inline. The two copies can drift apart when a scene buffer is added or renamed. I want one shared definition that both passes use, so that a change to the scene's compute inputs only has to be made once.

Today the path tracer file has two static helpers. `bind_geometry` sets `_GlobalCB` from `globals.mGlobalConstants`, then `_CameraBuffer`, `_VertexBuffer`, `_MeshletBuffer`, `_InstanceBuffer`, `_EntityBuffer` and `_MaterialBuffer` from the scene. `bind_textures` sets `_BindlessTextures2D`, `_BindlessTexturesCube` and `_BindlessSamplers` from the `TextureManager`. Both `bind_scene` and `execute_direct` call them. `ForwardPass::shade` does the same work with the identical calls written inline, in the same order and with the same names. Nothing is broken yet. The problem is duplication across two translation units, and a static helper in one file cannot be reused by the other.

My plan is to move both helpers into a small shared header under render/passes, called `scene_compute_bindings.h`, and give them clearer names: `bind_scene_geometry` and `bind_scene_textures`. The signatures stay as they are: a command buffer, a compute program, and either the scene and the globals or the texture manager. Both pass files include that header and call the shared functions. In the forward pass this replaces the inlined block, and the local `TextureManager& textures` in `shade` goes away because `scene.textures()` can be passed straight in. In the path tracer, the two static definitions go away and four call sites are renamed.

I considered a broader helper that also binds `_LightBuffer`, `_EnvMapDataBuffer` and `_RTAS`, but the callers differ there. `bind_scene` sets `_LightBuffer` only when `scene.lights().lights().size() > 0`. `execute_direct` and the forward shade set it unconditionally. `execute_direct` does not bind `_EnvMapDataBuffer` in this code. Folding those in would either change behaviour or need flags, so I keep the shared pieces to the parts that really are identical and leave the light, environment and RTAS bindings at each call site. A base class or a method on `RenderingScene` would also work, but free functions next to the passes keep the scene type free of backend binding names.

Ordering matters a little. The helpers must set the bindings in the same sequence as the inline code, and they must do so after the program's constants and resource declarations and before dispatch, as today. The call sites stay where they are, so that order is preserved. The `_EnvMapCDFBuffer`, LDBN and FGD bindings stay where they are. I need to confirm that every program passed in declares all of these names. The path tracer and forward shade already bind the full set, so behaviour should not change. It is still worth checking whether the backend tolerates a name a program lacks, in case a later caller reuses the helper on a program that reads fewer resources.

Beyond the two pass files, I have to create the header and its source, and make sure the build picks up the new source if the functions are not inline. The "what the lighting programs read" barrier helper in the path tracer stays local. I should check whether it could share the same list later, but that is outside this change.

For testing, a render comparison of the forward pass and of the path tracer's direct and full paths, before and after, should come out identical, since the bound resources are the same. If the backend can record bindings, a unit check that each helper sets exactly the expected slot names would pin the shared set down and catch a future accidental omission.